The random models that the solver tests draw are lopsided. Equality rows come up too often, and ">=" rows are nearly as common as "<=" rows. The right-hand side is one flat range that runs from negative to positive. So many drawn models probably end up empty or unbounded, and few reach an interesting optimum. I want draws that mostly give ordinary, feasible-looking models, yet still include the odd zero, negative or equality case.

Today `DrawRightHandSide` flips a coin between two draws: a whole number in -10..60, or a value in -1000..6000 divided by 100. The sign is just a side effect of where that range falls. In `DrawModel` the relation is drawn from 0..19: below 9 gives REL_LE, below 17 gives REL_GE, and the rest give REL_EQ. That is 9, 8 and 3 out of 20. With three equality rows in twenty and ">=" rows so common, random systems of several lines probably lose feasibility or the boundedness of the payoff quite often.

I want to pick the sign on purpose. One draw in six (a 0..5 roll landing on 0) takes the range -10..0. Every other draw takes 0..60. The whole-versus-two-decimals coin stays, and the decimal branch scales the same bounds by 100. Zero can then come up on either side, which keeps the degenerate through-the-origin rows. I could have just shrunk the negative end of the old range, but that ties the sign odds to the width of the range and to the integer-versus-decimal branch. A separate roll is easier to reason about. For relations I move the cut points to 11 and 18, giving 11 "<=", 7 ">=" and 2 "=" out of 20. Equality and ">=" stay possible, just rarer. The tests built on these draws should still cover negative, zero and equality rows. It is worth checking that no test depends on exact draws from a fixed seed, since the draw sequence changes.